When a row in batch mode is refused (a bad population word, an unknown dependent variable, N made dependent with an infinite population, cluster_size given without icc, or a value the planner rejects), the reason is stored as a finished English sentence. Anything downstream, including the Spanish desktop explorer's grid and its CSV export, can only pass that sentence along or hide it. Refusals should instead travel as facts: what went wrong, for which variable, with what text. Each front end then words them itself, with its own decimal separator. The command line should keep giving readable English errors in its CSV and JSON output.

Right now `BatchRow::Enter` returns `std::optional<std::string>`, and each step builds its own sentence. `Choose` writes "population=…: must be finite or infinite" and "dependent=…: N can be dependent only with a finite population". For an unknown dependent name it calls `DependentNamed`, catches the `UsageError` it throws and returns `error.what()`. `EnterValue` returns `entry.message` when the entry failed, and it builds "cluster_size=…: needs icc in the same row" itself. The string goes into `RowOf`, which puts it in `ResultRow::error`. `Failed` checks that string for emptiness, and the CSV and JSON writers copy it straight out.

The problem is that the wording is fixed at the earliest point. Planning-level code and the GUI share `ResultRow`, so the explorer ends up with English text it can't translate. That is why its grid only says "Rechazado" and shows the raw message as a tooltip. Numbers inside a message are also already formatted before anyone knows the output's decimal separator. Getting the reason by catching a usage exception is awkward too, because an exception stands in for an ordinary "not a dependent" answer.

So I'll make the row carry a `planning::Refusal`: a `Reason`, an optional `Variable`, and the offending text. `Choose` uses a small lambda to build refusals with `NotAPopulation`, `NotADependent` or `DependentNeedsFinite`. It looks the name up with `planning::DependentFieldNamed`, which returns an optional, so there is no try/catch. `EnterValue` returns `Unpaired` for cluster_size with no icc and otherwise just moves `entry.refusal` out. Wording happens at output time: `AppendCsv` and `AppendJson` take the decimal separator and a wording function, and the CLI passes `InEnglish` from a new english header. I rejected keeping strings and translating them later. Matching on English text is fragile, and the variable and value would have to be parsed back out. The structural line errors, too many fields or both deff and icc, stay as `UsageError` throws. They reject the whole input, not one row.

Edge cases stay as they are: an empty population or dependent cell is still skipped, an icc column is skipped on its own because cluster_size reads it, and the first refusal still stops the row. Beyond that, the refusal keeps the cell text verbatim, and the population check remains an exact match on "finite" or "infinite". When there is a refusal, `RowOf` still leaves result and contacts empty. The recalculation of the dependent variable still happens only for rows that entered cleanly.

Other code has to follow. `RowOf` takes the optional refusal, and `Failed` tests `row.refusal`. `ForEachColumn` receives the error text as a separate argument, so the header pass gets an empty one. The explorer's CSV export passes `vek::cli::InEnglish` for now. The grid model drops its tooltip, and grid problems become an optional `SweepProblem` rather than a string. This file no longer needs the arguments header. I still need to check whether anything else still includes it or calls `DependentNamed`, and whether `planning::Enter` and `EnterClusters` fill `entry.refusal` in every failing path.

Tests should pin the exact English error column for each reason in CSV and JSON lines output: bad population, unknown dependent, dependent N with an infinite population, cluster_size without icc, and an out-of-range value. They should cover both decimal separators, so a value in the message follows the output's separator. A refused row must still count as failed and leave result and contacts empty. The two structural line errors must still abort with a usage error.